A stack grabber and a live (continuous) grabber sharing one device do not coexist well today. When a live grabber is started after the stack grabber's Start, a later Grab waits in vain because the device hands its frames to the live grabber. When the stack grabber is stopped or destroyed, it stops the capture even though a live grabber now owns it, so the live stream dies. Also, after a Grab gives up, the frames its sequence still owes can leak into the next stack. Grabs should reclaim the device. Stop and teardown should leave a live stream running. Late frames from an abandoned sequence must never land in a later stack, on either camera vendor.

Today Start does all the device setup inline. It stops the capture when the grabber was already started or when another listener holds the device, then turns streaming off and writes camera settings, trigger and strobe. It registers itself as frame listener, sets up the mode unless calibrating, installs the board's stack-finished callback, and starts capture. Grab assumes that state still holds. Stop calls StopCapture unconditionally. The destructor, per its comment, stops a started grabber and unregisters itself if it is still the listener. The only protection against an abandoned sequence is FlyCapture2-specific: a Grab waits for the board's end-of-sequence report and drops frames meanwhile. Spinnaker relies on time stamps.

The failures come from a live grabber started after the stack grabber's Start. The device's listener is then the live grabber, so Grab's sequence goes to it and Grab waits in vain. Stop and destruction kill the live grabber's capture. And on FlyCapture2, the board's report says only that the projection ended. Frames the camera still delivers after that report can fill the next stack.

I will pull Start's device setup into a private TakeDevice(DeviceImpl&) that stops capture only when another listener holds the device. Start keeps its own "already started → stop" step and then calls TakeDevice. Grab calls TakeDevice when the device's listener is not this grabber or its capture was stopped, skipping the offline device, which has no capture. Stop computes whether it still holds the device, or has no DeviceImpl, and only then stops capture. The destructor should follow the same rule, and its doc comment changes to say so. A simpler option would be to make Grab fail when the device was taken, but the tests want the measurement to succeed during a live stream, so reclaiming is the right behaviour.

For owed frames I add an atomic owedFrames_, written under frameMutex_, and an auto-reset drainedEvent_ that is set when the last owed frame arrives. A Grab that gives up counts what its sequence still owes. The next Grab calls DrainAbandonedFrames before it triggers. That returns false when Stop ends the wait or when 10 s pass without a frame, and in that case the count is forgotten and that Grab fails. On FlyCapture2 this runs in addition to the board-report wait. TakeDevice zeroes the count under frameMutex_ right before StartCapture, because a restarted capture has discarded what the camera held. Clearing it anywhere else would race with OnFrameReady.

Tests should be parametrised over both vendors. In one, a live grabber is restarted after a measurement, and it must keep receiving frames and stay the device's listener, with the board still streaming, across the stack grabber's Stop and its destruction. In another, a live grabber starts after Start, and a Grab run asynchronously under a frozen clock must still complete with exactly the sequence's frames. An abandoned Grab followed by a good one should also yield a stack holding only its own frames.